The bulk allocator maps its large blocks with mmap and munmap directly, so it only builds on POSIX systems. It should build and work on Windows as well, without the allocator knowing which system it runs on. Large buffers still need to be handed out and released, and running out of memory must still raise std::bad_alloc.

Today BulkAllocator includes sys/mman.h. For requests at or above MapThreshold it calls mmap with an anonymous private mapping, turns MAP_FAILED into std::bad_alloc, and, where MADV_HUGEPAGE exists, advises huge pages. Small requests go to std::allocator. The rest of the project is moving every system call behind one platform interface with POSIX and Windows implementations, and this header is one of the places still tied to POSIX. I'd rather not fill it with #ifdef _WIN32 branches for VirtualAlloc. Instead I declare two functions in an os namespace: MapBulk returns nullptr when there is no memory, and UnmapBulk takes the pointer and byte count. Each platform file defines them. The Platform header includes this header, so these declarations live here and avoid an include cycle.

The huge-page advice moves into the POSIX definition, so behaviour there should stay the same. The Windows side has to be able to release a block given only its pointer and size. A test should check that a large allocation round-trips through UnmapBulk, and that a nullptr from MapBulk becomes std::bad_alloc rather than a null pointer.